The main window's Add, Remove and Change schedule commands do nothing yet, so the only way to create or edit a schedule is by hand. I want a real schedule editor: title, enable switch, file with a Browse button, parameters, and a type choice whose settings appear on their own page (once, hourly, daily, weekly, monthly, yearly). Without this, users can't manage schedules from the program.

The resource id header already has IDC_SCHEDULE_LIST at 1000 and a comment heading a section for the schedule editor and its type pages, but nothing sits under it. The view is about to route ID_SCHEDULE_ADD, ID_SCHEDULE_REMOVE and ID_SCHEDULE_CHANGE through the schedule commands and open CScheduleDlg, so the dialog templates and controls need numbers. I will add one template id for the editor (130) and one for each of the six pages (131 to 136), plus control ids for the editor's fields, labels, group box and type combo.

Each page is its own child dialog, so I can reuse the editor's numbers inside a page instead of making a second range. That means IDC_PAGE_LIST shares 1010 with IDC_EDITOR_TYPE, IDC_PAGE_NUMBER shares 1001 with the title, and IDC_DAILY_MONDAY shares 1002 with the enable box. I will put a comment on this so nobody "fixes" the overlap. The overlap is only safe if no single template uses two names with the same number. IDC_PAGE_TIME and IDC_ONCE_DATE are both 1012, so the once page must use IDC_ONCE_DATE and IDC_ONCE_TIME (1014) and never IDC_PAGE_TIME. I still need to check the templates against this. The model tests read the weekly and yearly list positions at 1010, so IDC_PAGE_LIST must stay 1010. A round trip of each schedule type through the editor should keep that pinned down.